The GeoTIFF measurements are skewed against the synthetic grids they are compared with. The GeoTIFF files are written differently from the grids, so the page cache holds them differently and mapping them costs a different amount. Both kinds of file should sit in the cache the same way, so the comparison measures the formats and not how the files were written.

WriteSyntheticGrid writes its data through a small buffer and flushes it to disk, so the page cache holds the grid clean. The GeoTIFF files from WriteGeoTiff go through a different writer. How a file is written decides the size of its cached pieces, and so what mapping it costs. The deflate and plain TIFFs therefore start from a different cache state than the grids they are measured against. I want a helper, declared next to WriteSyntheticGrid, that rewrites an existing file the same way the grids are written.

The helper reads the file in 4 MiB pieces with ReadAt and writes each piece to a sibling file with the ".settling" suffix. It then fdatasyncs that copy and renames it over the original. Because the rename replaces the file, anything still holding the old one open keeps the old pages. The helper must therefore run after both WriteGeoTiff calls finish and before any measurement, so I'll call it for deflate and for plain right there. Short reads have to be handled: a got of zero ends the loop, and a partial piece is written with its actual length. A test should check that the settled file is byte-identical to the original and that no ".settling" file is left behind.